Today ecsim's --image only takes the host build of the driver. Each command declares it separately, so it must come after the command's name. We want to point ecsim at the shipped AArch64 .efi, with its linker map beside it, and have it run under emulation. The kind of image should be decided by the file itself. --image should also work before the command name, for example "ecsim --image X cmd 0x3E01", as well as after it. A shipped image should print the same results as the host build, so people can check the actual binary they ship. A file of neither kind should give a clear error.

Today the top-level app registers no options at all. It only requires exactly one subcommand. Each of demo, boot, cmd and run gets its own CommonOptions (demoCommon, bootCommon, cmdCommon, runCommon), filled in by AddCommonOptions. Dispatch then hands each runner its own copy. As a result, "--image" is only understood after the subcommand name, and the help text says it is a "Host image of the driver to load". The board side now loads by path through DriverImage::Load against the Machine itself, and records the image per handle. Host-versus-emulated is decided from the file there, not by a flag, so the CLI layer only needs to pass the path along and describe it honestly.

Only one subcommand ever runs, so four separate CommonOptions structs buy nothing. I will keep a single `common` and bind it both on the app and on each subcommand via AddCommonOptions. Whichever position the user writes --image in, it lands in the same field. Every runner (RunDemo, Boot, Cmd, RunScenarios) then reads `common`. The alternative is CLI11's fallthrough, which would forward unknown options from subcommands to the parent. But that changes parsing for every option and could hide typos in subcommand options. Registering the same option on both levels is explicit and keeps help output accurate per command.

One edge case is giving --image both before and after the command. Both registrations write the same string, so the later parse wins. That is acceptable, but I should keep in mind that CLI11 parses the parent's options and the subcommand's in one pass into the shared variable. I also need to check that the existing reversed-args handling, which runs before parse, still works with options ahead of the subcommand. The help text changes to say the image is the host build by default or the shipped AArch64 .efi, emulated, and the option_text becomes FILE, since the kind is the file's.

Other pieces follow from this. Machine exposes Regions() and hostFunctions() for the emulator, and Board passes the Machine rather than the seam. Board also refuses StartImage when any loaded driver image isn't a HostImage. A host-code application calls the protocol directly and cannot call into emulated code. The CCaller sample test should skip when the default driver image isn't an ELF. EcCommand has to route through the image's Call when the function belongs to a loaded image.

Tests should pin down three things. First, "cmd 0x3E01" with the host build after the command, and the shipped image (EC_SHIPPED_IMAGE) before the command, give identical stdout, and the shipped run exits 0. That proves placement and emulation parity together. Second, a plain text file passed with boot --image exits 2. Third, its stderr names the path followed by ": neither an ELF shared object", so the refusal is clear.